The benchmark that resets the soldier and orcs between scenes writes the game's numbers out by hand: the 60 Hz frame budget, the 0.1 s animation frame and the soldier's full health of 100. If the game's tick rate, animation speed or health ever changes, the benchmark silently measures a scene that no longer matches the game. It should take these values from the game and engine themselves.

Right now the file sets frameBudgetMs to 1000.0 / 60.0. It writes 0.1 into game.frameDuration in resetSoldier and into the spread of orc.frameTimer in resetOrc. It gives the soldier playerHealth = 100. These are copies of values the game owns. The hitch and soak benchmarks are being moved onto shared definitions: the tick rate, the spawn floor, touch damage, full health and the position limit. This file should follow the same pattern so that all the benchmarks track the game together.

I'll take the budget from engine::TicksPerSecond, the frame duration from game::animationFrameSeconds and the health from game::soldierFullHealth, which means including game/soldier.h. The orc timer keeps its spread of (i % 7) / 7 of one animation frame; only the base changes. Whether animationFrameSeconds is reachable through the headers already included, or only through soldier.h, still needs a look. The values should be identical, so the labelled crowds and timings stay as they are. A check is that the benchmark still builds and prints the same scenes.